When a recorded run is replayed, the replay tool reports every change it finds. That is two per shot: one when the dot appears and one when it goes. It also reports a shot fired during the game's pause after a hit, which the score card never counts. So the replay's list of shots does not match what the game scored. I want a `--pause` option, given in milliseconds, that reports no change for that long after a reported hit. Without the option, every change should still be reported as today. A value outside 0 to 60000 should be refused with a clear message.

Today a replay of a folder of frames lists every change the detector reports. A dot that stays on screen for a few frames therefore produces two entries, one as it appears and one as it disappears. A second shot close behind the first is listed as well. The game itself ignores changes for a while after each hit, and the replay has no such window. I want to give the replay that window as an option rather than change its default output. Runs and tests that rely on the full list of changes should keep working, and `--pause 0` should probably behave like no pause at all.

The option takes whole milliseconds. It has to be converted to frames or to frame timestamps in the same way the game measures its pause, and that conversion still needs a look in the replay code. I would count the window from the reported hit, not from the last change seen. Counting from the last change would let a steady run of changes extend the window forever. Values that are negative, not numbers, or above 60000 should fail with exit status 2 and the message "'--pause' takes a whole number from 0 to 60000". The help text should mention the option too.

For the test I will write a synthetic recording to PNG frames using the recording fixture. It has 200 frames and four 3-frame flashes starting at frames 20, 80, 140 and 170. The frames are stored bottom-up, so each one is flipped before saving. Without the option I expect frames 20, 23, 80, 83, 140, 143, 170 and 173. With `--pause 1500` I expect only 20, 80 and 140, because 170 falls inside the pause that follows 140. I will strip the ring numbers before comparing, and I will also check that -1 is rejected.